When an import is undone and some part of the restore fails to write, the journal's header is still put back. That clears the mark showing an import had begun, so the damage goes unnoticed. The header should be restored only if everything else was.

In ImportUndo::put_back, each restore step runs and ANDs its result into whole: the company record, the journal blocks, the truncation of accounts and journal to their saved sizes, then the accounts header, then the journal header. The journal header write happens unconditionally, because whole sits on the right of the &&. The saved journal_header_ is the state from before the import, and writing it back drops the marker that says an import started. So even when an earlier step failed, the company can look clean and never get flagged for the rebuild.

The fix is to put whole on the left, so short-circuiting skips the journal header write once anything has failed. The header stays last, which it already is. The other steps keep running regardless, since restoring as much as possible still helps. account_slot_count and journal_count are still reset in memory either way. A test should force an earlier write or truncation to fail, then check that the journal header on file still marks the import and that put_back returns false. A second test should check that a full success restores the header.